When a test launches the program as a child process, the child inherits the parent's BENCHMARK_* environment variables. It then treats them as its own benchmark flags and writes a report file belonging to the parent's run, which can clobber or pollute the parent's output. Child runs should not do this.

StartProgram builds the child's environment from QProcessEnvironment::systemEnvironment(). It then sets TAMVIK_HOME to a temporary directory, points TMPDIR at a tmp subfolder inside it, and sets the kChildEnv marker. Everything else passes through untouched. Benchmark flags can be given as BENCHMARK_* variables, so the child sees the same settings as the parent, probably including an output file path. It then writes into the report file that belongs to the parent's run. I'll strip every variable whose name starts with BENCHMARK_ before inserting our own entries. I prefer this to removing only the output-file variable, because any future benchmark flag would leak the same way.

Iterating over env.keys() is a copy, so removing entries inside the loop is fine. The prefix match is case-sensitive. That probably matches how the flags are read, but it needs a check. A test should set a BENCHMARK_ output variable in the parent and confirm that the child writes no report file while it still starts normally.